The B-spline basis tests have grown into several small cases that say nearly the same thing. Partition of unity on clamped vectors, the literal anchors for the recursion's rules, and the full-storage check each set up their own vectors and buffers, and each has its own comment block. I want this part of the suite shorter and denser without losing what it guards. It should still check that sums are 1 up to order 20 and exactly 1 at the right end, and that exactly full storage (n + k = 100) is read to the last entry and no further.

Right now PartitionOfUnityOnClampedVectors loops k from 1 to 20 with n = k + 7, over a clamped uniform vector and a random one. It samples 41 parameters across [u(k-1), u(n)], sums the k basis values by hand and makes two expectations: one EXPECT_NEAR to 1 within 1e-12, and one that the sum is exactly 1.0 when j is 40. A separate FullStorage test builds ClampedUniform(90, 10) and declares its own values buffer. A third test, RightEndRepeatedKnotsAndHalfOpenIntervals, checks the reference recursion BSplineBasis at a few literal points: the last function is 1 at u(n), order-1 intervals are half open, and the linear function over a triple knot is 0.

I will fold full storage into the partition test. Both need a values buffer of kMaxSplineOrder doubles, so I declare it once at the top and reuse it. The storage check then follows the loops and keeps its assertions as they are: CheckKnotVector returns kKnotsValid, BSplineBasisValues at 81.0 returns 80, and values[9] is 1.0. The sum becomes one std::accumulate over values to values + k, so I need <numeric>. The two expectations become one condition: |sum − 1| < 1e-12, and sum == 1.0 when j is 40. The failure message carries k and t. The merged comment has to say all three things: sums of 1 up to order 20, exactly 1 at the right end, and full storage read to the last entry and no further. It also keeps the note that one Bezier piece (n = k) is among the clamped cases.

I am dropping the literal-anchor test. Its cases check the reference recursion itself, not BSplineBasisValues. BitForBitWithTheRecursion already ties the fast path to that recursion, and the partition test pins exactly 1 at u(n) for the evaluated values. I still need to check that repeated knots and half-open intervals are exercised somewhere. RandomKnots with a nonzero third argument probably produces repeats, so BitForBit may cover them, but I should confirm that before the anchors go.

There are edge cases to keep in mind. At k = 1 the accumulate covers a single value, and the right-end sample must still be exactly 1. The t at j = 40 is computed as u(k-1) + (u(n) − u(k-1)) · 40 / 40. That equals u(n) only if this double arithmetic is exact for the float knots, and it is the same expression the current test already relies on. Because the buffer is shared now, a later call could read stale entries. Each sum only reads the first k entries, which the call just wrote, so that is fine.

The neighbouring spline and rational test files are being trimmed in the same spirit. A local DeBoor and ExpectNear go away in favour of a shared DeBoor taking raw pointers and n, so the suite stays consistent in style. Afterwards, the merged test should still fail if any sum drifts past 1e-12, if the right-end sum is not exactly 1.0, or if full storage returns anything but 80 with values[9] equal to 1.0.